When a list is saved into a folder that other users may also write in, a save by one of them that gets cut off leaves a safety copy that nobody else is ever offered. Only copies owned by the running user count today, so the other people who may write that list lose the chance to restore it. Also, when a list file is a symbolic link, a half-written new file left beside the linked-to file stays at the next start. Both leftovers should reach the right people, or go away.

Today FindInterruptedSaves only counts an ordinary file of the running user, no larger than kLargestFileRead, under a copy's name. readLeftover checks this twice through ownReadableFile: once on an O_PATH handle that follows no link, and once on the opened handle. Anything owned by someone else is left alone. That is fine for a private folder, but in a folder shared by a group the copy belongs to whoever made the save that was cut off. RemoveUnfinishedSaves looks only at new files named after the given files in the given folder. When a file is a link, the writer works beside the file the link names, so what it leaves there is never found.

I don't want to simply drop the owner test. The handle checks on type, owner and size are what keep planted links, pipes and foreign files away. So I widen the test instead. A copy of another user counts only in the beside place, never in the state folder. The file it belongs to must be one the running user may write, and the copy must pass a rule that also looks at its group, mode and names. That rule is built once per file name and handed down to readLeftover. InterruptedSave gains an owner, so the caller can tell whose write it was. I need to check that every place that builds one fills it in, because it defaults to 0. The header also needs sys/types.h for uid_t.

For links, RemoveUnfinishedSaves should follow each file's links the way the writer does, probably through fileio::followedLinks, and still remove only ordinary files of the running user. Tests should pin three things down: a shared list's half-done save is offered to another user who may write the list; a linked list's new file is gone at the next start; and a backup cut off midway is offered back.